The temperature range and the isotherm a user sets on a thermal photograph are lost when the file is saved. Reopening the photograph brings back the camera's picture with no isotherm. Both should be saved in the application's own block of the file and restored on open. A file that lacks that block should still open with the camera's range and no isotherm.

Today DisplaySettings holds only palette, blend, unit and featureVisible, and operator== compares only those four. Anything that reads the settings or checks them for changes never sees a range or an isotherm. TemperatureRange and Isotherm already exist and know how to describe themselves. I can give them a JSON form for Korvex's extension block, so the natural fix is to make them ordinary members of DisplaySettings. I will not keep them in separate state beside it. That way setSetting, the kept-state map, storedSettings and startSave all carry them without parallel plumbing. Both members must be part of equality, or a change that touches only the range would compare equal and could be missed wherever the code looks for a difference.

Default-constructed members should mean Camera and None. This matches what fromJson returns for a missing or damaged entry. The document code also has to change. It should read both values in storedSettings, take them from the kept state in takeKept, and write them in startSave. The blend request should pass both values through to the render.

A test should save with a manual, a histogram and a camera range, each beside a different isotherm kind, reopen the file, and compare. Only Between keeps its second limit. The test should also confirm that switching to the other photograph shows the camera's range again.